The change record window shows the kind of each change in the operator's language. The companion's "audit" output does not: it prints the raw English words the record keeps, such as "operator added", even when run in Chinese. Some newer kinds are also missing from the translated set: "settings sent", "download" and "load default". In every language, both places should show the same translated wording for each kind. Any kind that is not known should still appear exactly as it was recorded, so no entry goes blank.

Today the window's source file has a private table, kKinds, with the record's kind strings marked by QT_TRANSLATE_NOOP under the "ChangeRecordWindow" context. It also has a local shownKind that maps a kept string to ChangeRecordWindow::tr, and returns it unchanged when there is no match. The audit lines built in entryLines put e.what into the heading as it stands. They cannot reach that helper because it sits in an anonymous namespace in the window's file, so the terminal output stays in English.

I'll move the table and the lookup into changelist, next to shownTime, which entryLines and reload already call. It becomes changelist::shownKind, declared in the header, and it translates through QCoreApplication::translate with the context "changelist". That context must match the one given to QT_TRANSLATE_NOOP. The translation files will therefore need their entries moved from ChangeRecordWindow to changelist, which still needs a look. Using QCoreApplication::translate rather than a widget's tr fits here, because this code also runs in the companion and has no window class. The table can stay in an anonymous namespace inside changelist. I'll add the kinds that were missing, and keep the fallback that returns an unknown kind verbatim. Then reload in the window calls changelist::shownKind, and entryLines wraps e.what with it.

The test should run "audit" under C and under zh_CN and check the first line. In C it should contain "operator added"; in Chinese it should contain "添加操作员". Timestamps vary, so the check should look for a substring rather than compare the whole line exactly.